The command pictures are looked up by a bare position in a 28-slot list. Each command row has to carry the right slot number, slots 4 to 6 sit unused, and a new command means adding a slot at the end and keeping every number in step by hand. A wrong number silently shows the wrong picture or none at all. I want each command to name its picture directly, such as "save" or "find-next". The desktop theme's icon should still be used where one exists, and the bundled drawing otherwise. I also want a way to check that every named drawing really ships with the program.

Today MakeMenuImages walks a fixed array of 28 role pairs, each a theme name and a bundled name. It calls ByRole for every pair that has a bundled name and adds an empty QIcon for the three null slots. The result is a TImageList that the window keeps as ilMenu. Each command row in the window's table picks its picture with an int index into that list, with -1 meaning none. The picture is therefore tied to its position, not to what it shows. That is why the header needs a long comment mapping numbers to commands, and why the holes cannot simply be dropped.

I'm replacing the list with a lookup by the bundled drawing's name. The window's command rows are becoming plain static rows keyed by a command id, and each row can carry a picture name, with null meaning no picture. ilMenu goes away, and the header comment changes to say commands are pictured by name while the tree images stay indexed. I could keep the list and put named constants on the indices, but that keeps the ordering coupling. A small static table from bundled name to standard theme name is enough. Names without a standard theme name, such as "add", "modify", "find-next", "find-previous" and "duplicate", get a null theme and fall through to the bundled drawing in ByRole. ByRole already took a null theme for "add", so it handles that case. The note on why "add" has no theme name moves up to the table's comment.

A few edge cases matter. A null name must return an empty QIcon before it is compared, because comparing the string_view against the name would otherwise read a null pointer. The scan doesn't stop at the first match, but the keys are unique, so the result is the same. A misspelled name is the new risk: it no longer shows up as an out-of-range index. Instead ByRole gets a bundled path that doesn't exist, and the command probably ends up with a blank icon.

To catch that, I'm adding HasBundledIcon. It makes sure the icon resources are initialised and then checks that ":/icons/<name>.svg" exists. A test should walk every window row whose picture name is not null and assert that HasBundledIcon is true. It should also check that a null name gives a null icon and that an unknown name reports false. The places where the window builds its actions from the rows still need a look so that they set icons through the new lookup.